When execution pauses on the implicit final return of a function or of the main script, for example from a debugger's line hook, the locals info no longer lists `this` or the function's parameters. Their recorded lifetimes should run through that final return, so a debugger can still inspect them at the last line.

Both the top-level script compile and the nested function body compile call fs.popLocals(0) before fs.emit(_OP_RETURN, 0xFF). That closes every local's live range, including `this` and the parameters, before the return instruction exists. Any query for locals at that return's position finds nothing. For the nested function body, the locals declared in the body are probably already closed by statement()'s own block handling. So moving popLocals(0) to just after the emit is enough there. The top-level script is different: its statements declare locals directly in fs. I can't simply move the call, because the script's ordinary locals would then also stay live over the return.

So in the script path I call popLocals(1) before the return. That ends everything above the first slot, which is probably `this`. Then popLocals(0) after the emit ends the rest. I need to check that popLocals only adjusts live ranges and emits no instructions, since anything it emits would now follow the return.

A test should stop at the final return of a function and check that `this` and every parameter are reported there. It should do the same for a script and check that only `this` remains visible, not the script's top-level locals.